Cross-tab tables in printed reports have two faults. When a table's sizes are not measured from its texts, a header caption can be cut in the middle of a word. When a table is chained to print beside the table before it, it starts where its own band puts it, so it does not sit beside the previous table's last columns. It can also write over pages that follow.

Every header level and column should be at least as wide as the longest word of its captions. A chained table should start beside the last columns the previous table printed, on that page and at that height. A table should only stay beside its left when its captions keep the same whole words they would keep on a page of their own.

Today BuildCross sets FPrintLeft from FChainedLeft or from Left(). FChainedLeft holds only a left edge, so a chained table gets a horizontal position but keeps the engine's current page and Y. FinishCross receives the first page and the start Y, and it uses them to leave the next table beside the start of this one. That is wrong once the table spans several column bands, because the next table belongs beside the last band. I replace the optional double with a TChainedStart of Left, Page and Y, where Page -1 means the page its band puts it on. I also add FLastColumns, which the page loops fill in per column band. FinishCross then needs only the end page and can read the rest from FLastColumns.

The print loops currently step pages with SetCurPage(p + j) and can overwrite pages that come after the table. I switch them to add new pages for later row and column bands. I also declare PrintsThroughEngine() true so the view is treated as printing through the engine. The exact effect of that declaration still needs a check in the base class.

For captions, FillUnmeasured covers widths when the style does not measure from the texts, but nothing keeps a caption from splitting inside a word. I add HoldLongestWords and HoldWord to widen columns, and to raise the minimums for column and row header levels, to the longest word. MeasureHeaderHeight leaves the unmeasured height alone when the caption already shows whole in it. Measuring every caption instead would override the user's chosen sizes, so I only grow what has to grow.

FitsBesideItsLeft currently checks only the width of the row header plus the first column. I add CaptionsBreakInWords and compare the page-of-its-own layout with the beside layout. If a caption is whole alone but broken beside, the table moves to a new page. If it breaks even alone, staying beside costs nothing. This is an edge case that should be kept.

Tests should pin down a chained table whose predecessor spans two column bands: it must start at the predecessor's last band's right edge, page and Y. They should also cover a fixed-size header with a long word, checking the column width against the word, and a table that must move to a new page because beside it a caption would break.